Three menu commands in the main window — the process-type command, the optional-settings edit, and the setup command — do nothing when clicked. Each should open its own child window. Like the existing channel and communication windows, these windows should show control text in the current Chinese or English language, make disabled fields look closed, and lay out correctly at any screen DPI.

Today ChildWindow gives subclasses only setCaption for the window title, through qs(caption, chinese()). The forms I am about to add (Form_type, frm_option, Form_setup) have many labels, buttons, check boxes and frames that all need bilingual text. Writing a setText call per control in every form would be tedious. Instead I want one helper in the base class. It takes a list of ControlCaption entries (from features/Choices.h), finds each control with findChild by its object name, and sets the text according to type. Labels and abstract buttons get setText, and group boxes get setTitle. If the name does not match, or the type is not one of those, the entry is skipped rather than crashing. A test should pin that a misspelled name changes nothing, and that switching language and calling it again updates each kind of control.

The forms also need disabled fields to look visibly closed. My setLook helper enables or disables the control and sets its Base colour to either the application's Base colour or its Button colour. The layouts are specified in twips, so twipsToPixels converts them using the window's screen, falling back to the primary screen. It assumes 96 DPI if neither screen exists, and rounds to the nearest pixel. The MDImain handlers then simply open the new windows. AppContext gains a member, which the test fixture fills with an empty initializer.